When a sink's monitor is recorded and nothing is playing into that sink, the recording still delivers silent blocks ten times a second, for as long as it runs. Those are wasted wakeups, and they keep the sound meter ticking over nothing. The recording should pause while nothing plays: no blocks arrive, but the channel stays active. A stream that plays silence should still be recorded in full, though in fewer, larger blocks. Sound should bring back 20 ms blocks at once. Once every stream stops, the recording should pause again and the spectrum should read as silence.

The existing test, ASilentInputComesInTenthsOfASecondAndSoundIn20MsBlocks, records tellvane_null.monitor and waits for the first block. After that, it expects between 8 and 12 blocks in a second, each at least 4000 frames, and then 20 ms blocks once module-sine is loaded. That matches today's behaviour: once the ring holds only silence, the server switches to SilenceBlocksPerSecond and keeps sending. The server side now learns which sink the recorded source monitors. It subscribes to sink-input events and lists the uncorked inputs on that sink, and PauseOrResume pauses the stream when the input is silent and nothing plays. Under that behaviour the old expectation of about ten silent blocks a second is wrong, so the test has to describe the new contract instead.

The test needs to separate two kinds of silence. In the first, nothing plays into the sink: after the first block and a short settle (I'm lengthening it to 500 ms, probably to give the listing and the pause time to take effect), a full second should bring no blocks at all. ChannelIsActive should still report 1, because a pause is not a stop. In the second, a stream plays zeros. For that I run pacat from /dev/zero into tellvane_null. The listing sees an uncorked input, so the recording resumes and only the larger-block rule applies. I won't pin the block size exactly, since the sink's own pace limits it. The test asserts at most 20 blocks in a second, which is fewer than sound's fifty, and at least 40000 frames in total, so that a whole second of input arrives and nothing is lost to the pause.

pacat on /dev/zero never ends, so it needs a background process that the test can stop. A small RAII helper forks and runs the command under /bin/sh with "exec env". The env takes the PULSE_SERVER assignment, and the exec means the forked pid is the tool's own, so SIGTERM reaches pacat and not a shell. The destructor calls Stop, so a failed ASSERT does not leave a player attached to the server, and Stop also waits for the process.

For the end of the test I need module-sine unloaded, which means I need its index. pactl load-module prints it, so I read the first line through popen instead of discarding the output with std::system. An empty result fails the test with "the sine plays". The trailing newline in that line ends up at the end of the unload command line, where the shell ignores it.

After stopping pacat and unloading the sine, I wait 800 ms. Then the test expects no blocks in a second, and it expects ChannelGetData with AudioDataFft2048 to give a maximum bin below 1e-6. The pause only happens once FSilentFrames covers the ring, so the ring the FFT reads is all silence by then. That assertion pins down that the pause never freezes a stale spectrum with the sine still in it. The sound section itself keeps its expectations of at least 40 blocks a second and a peak bin above 0.1.

Alongside this, the sound meter test needs another look. With a pause in place, sound can arrive as the first sample of a stream while the recording is paused, or inside a block after a stretch of silence. It should check both cases, with the meter resting before each. The header gains the subscription, listing and pause state, and OnRecordedSource and OnPlayersChanged become public so the C callbacks can reach them.